A font box needs to list the font families the user can pick, but today there is no way to ask which fonts are installed. Offer that list: each family that has an upright face, named once and sorted ignoring case, so the choice is predictable and free of duplicates.

Right now the header only lets a caller load a named face or read its file, so a UI has to guess family names. The font backend already goes through fontconfig under g_fcMutex, so I'll list fonts there. I'll ask only for family and slant and skip any font whose slant isn't roman, so italic-only families drop out. I take only the first family string, because later entries are the same font's name in other languages and would show up as duplicates. Pattern, object set and font set each need freeing on every path once FcInit has succeeded, since a failed FcInit returns before any of them is made.

I'll sort outside the lock with a case-insensitive less. Then I'll drop duplicates with the existing SameName, which probably compares names without regard to case; I should check that it agrees with the sort's ordering. The test should confirm that the list isn't empty, that it contains Liberation Mono, and that each lowercase neighbour is strictly less than the next. That checks both the order and that every family appears once.